The workspace bar misbehaves when it is narrow. With all five panes on (Themes included) and the bar about 240 pixels wide, the tabs don't all show as equal, fully visible tabs side by side. Moving the tabs to another side of the bar throws the panes away and builds them again, which loses their state. F1 inside the Themes or Outline pane always opens the frame's general topic and never the pane's own. Wanted: every tab visible and clickable at that width on top or bottom, panes kept across orientation changes, Ctrl+Page Down/Up cycling, and F1 opening the focused pane's topic.

Right now the bar is a wxNotebook, and its side is fixed when the notebook is created. CreateTabControl handles an orientation change by detaching the old notebook, hiding it, destroying it later through CallAfter, and creating a new one with new pane windows. The comment there explains that GTK won't move a page to another notebook. The existing test ReplacedPaneKeepsItsTabAndSurvivesAnotherOrientation expects exactly this: after SetOrientation(Left) the factory count `made` goes to 2 and the project pane is identified only by its name, not by the same pointer. That rebuild is the reason the panes lose their state. The native notebook is also the reason I can't control how five tabs share 240 pixels: it decides for itself whether to scroll, shrink or clip them.

My plan is to replace the notebook with our own book, CPaneTabBook, which draws its own strip. The alternative the code suggests, tuning notebook styles and continuing to recreate the control, fixes neither problem. With our own book, CreateTabControl creates the control and the panes once. SetOrientation then only moves the strip and lays out the pages again. StyleOf switches from the wxNB_ flags to the wxBK_ flags. Notebook-specific pieces such as wxEVT_NOTEBOOK_PAGE_CHANGED, the update locker, the weak ref and the optional all go, and page-change notification has to come from the new book.

For F1, I'll add a small interface in base/ui/HelpContexts.h that a pane can implement to report its own topic, plus a lookup function, HelpContextAt, that walks up from a window. The help command in HelpBook asks about the focused window first and falls back to the document or main frame context only when no pane answers. ColourThemesPane and OutlinePane return kWindowHelpBase plus their kPaneId. Files provides no context, so the frame's behaviour stays as it is.

Here is what the tests need to pin down. At 240 by 400, with the tabs on the bottom and then on top, the strip is 240 wide and TabSize().y high. Each of the five tabs is 48 wide and stays between x 0 and 239. HitTest at the centre of each tab returns that tab's index. The current page doesn't overlap the strip. On the left side the strip is TabSize().x wide, and the tabs are stacked at full height, so tab 4 starts at 4 times TabSize().y. A left-down event near the corner of the last tab selects Outline, shows it and hides Files. A point outside the strip returns wxNOT_FOUND.

There are a few edge cases to get right. Ctrl+Page Down sent as a char-hook event from inside the current page has to reach the book and wrap from the last tab to the first. Two Page Ups from Files land on Themes, going backwards through Outline. A language change has to rewrite the page texts even after someone has set a stale text directly on the book, because the strip shows the book's texts. When the replaced pane is the selected one, its replacement has to be shown in place.

In the replaced-pane test, the expectations change to `made` staying at 1 and the Project pane being the same pointer after the orientation change, so I'll drop "Survives" from the test's name. The include of wx/notebook.h gives way to the new book's header. The help lookup gets checked on the Themes pane (0x50000 + 22003) and on Files (no value).